The main window never shows the interface texts that ship with the program. Those texts sit in the package appended to the executable, stored as GBK. They cover the Open, Save as Bin and Save as Hex buttons in both file blocks, the Compare and Help buttons, the compare group's title and its three choices, the disassembler info label, and the link that label opens. The window should take all of these from the package at startup, so that its labels and link match the shipped package. The screenshot tool also needs to be told which built window to read the texts from.

Right now `FormCreate` only calls `ReadSettings` and sets the window title from `DescrambledCaption`. Every other caption stays as `BuildControls` and `BuildFileBlock` left it. I can't relabel the file-block buttons after construction, because `BuildFileBlock` returns only the label, the file and fill edits and the format group. The open, save-as-bin and save-as-hex buttons it creates are never kept. So `FileBlock` needs to hold those three button pointers, and the returned aggregate has to fill them in the same order they are declared.

The texts live in the package appended to an executable, so `TfmMain` needs a path to read from. I'll pass it into the constructor next to `settingsPath`, rather than having the form ask `QCoreApplication` itself. That keeps the form in line with how it already receives its settings path. It also lets the screenshot tool point at the built window explicitly. The real program passes `applicationFilePath()`. The screenshot tool's arguments shift to DUOMIRA SETTINGS.ini OUT.png [compare|help], so each `argv` index moves up by one and the argument-count check becomes `argc < 4`. I'll write the loading step as its own member that takes the entry index, and `FormCreate` calls it with `package::kInterfaceTextsEntry` after the title is set.

The table values are GBK. Each value goes through `platform::GbkToUtf8` before becoming a `QString`, otherwise the text comes out garbled. A key missing from the table yields an empty string, and I apply it anyway, so the old caption is replaced by nothing rather than kept. That is the intended behaviour, and a comment will say so. Both file blocks get the same three texts. The compare group gets a title plus items 0 to 2 through `SetItemText`. `Label7` changes length with its new text, so it needs `adjustSize()` afterwards or it will clip. `FLinkURL` comes from the table too, so whatever opens the link follows the package. What `LoadInterfaceTexts` does when the file has no package still needs checking, because it decides whether startup throws or just leaves blanks. The `PlatformError` catch in the program's main probably covers the throwing case.

Beyond this file, the header needs the new constructor parameter and its comment, the stored `executablePath_`, the three `FileBlock` members and the new method declaration. Both callers need updating: the program's main and the screenshot tool.

A test should build a small executable with a known appended GBK table. It should check that each button, the group title and items, the label and `FLinkURL` come out as the expected UTF-8, and that a key absent from the table leaves an empty caption. It should also cover the screenshot tool's new argument order and its usage message when fewer than three arguments are given.